The raw test server can only answer right away and then close, reset, or stall. That is not enough to test the fetcher's new timing rules: a whole-fetch deadline and a stall rule that replaces libcurl's averaged low-speed check. Tests need a server that stays silent for a while before replying, and one that sends a body in small pieces at a steady interval. The piecewise reply should run either a fixed number of times or until the client leaves. Both must stop promptly when the server shuts down.

Right now serve reads the request head, sends m_reply.bytes in one go, and then acts on the ending: Close, Reset, or Stall. pause sleeps by polling the wake pipe but returns nothing, so a caller cannot tell a finished sleep from a shutdown. sendAll quietly gives up when send fails, and the caller cannot tell that happened either. I'll make both report back. pause returns true only when poll returns zero, which means the full time passed with no wake-up. sendAll returns false once the client is gone.

With that in place I add a delay before the bytes. If pause is cut short by a stop, I close the socket and return without sending, so shutdown does not wait out the delay. For the new Trickle ending, I loop: pause for the interval, then send the piece. The loop stops after pieces rounds, or never stops on count when pieces is 0. It breaks early if the server stops or a send fails. After the loop I shut down the write side, which gives the orderly close the header comment promises. I reuse the existing wake pipe rather than adding a second timer, so stopping the server stays a single mechanism. When the delay is zero I skip pause entirely, so an immediate reply costs no extra poll.

The header needs the new enum value and the new RawReply fields. I'll give the string fields explicit default initialisers. Tests should pin down three things. A delay longer than the total deadline must trip the whole-fetch timeout. A trickle whose gaps are shorter than the stall time must succeed even when the full body takes longer than the stall time. A gap longer than the stall time must fail as a stall.